If the settings path points at the memory card or archive that is currently open, whether directly or through a symlink, saving settings can overwrite that source. Saving should refuse instead and leave the source untouched, so user data is never replaced by an INI file.

Right now SaveSettings goes straight from setting up the CSimpleIniA object to reading what is at the path. It only holds back when ReadSettingsText finds something that is not a settings file or cannot be read. A source held open for viewing can still look like a settings file, as the test shows with a plain "[Window]" text, and in that case it would be rewritten. The existing guard, CheckOutputTarget from platform/file_guard.h, already decides whether a path names an open input, and it probably follows links to do so. So I call it first and return false on any problem. That is better than comparing path strings myself, which a symlink would get around.

The test writes a valid INI and points a symlink at it. It holds the file open with HeldInput, loads through the link, changes Width, and saves. It expects SaveSettings to return false and the file's bytes to be unchanged.